When a wide table is split into panels, the columns repeated at the start of each panel are picked by type, not by meaning. Any leading text column is repeated, while a numeric ID or observation column is not. So panels repeat descriptive text and lose the column that says which row is which. A long text row-name column can also crowd out the other columns. Matrix row names get a different heading in the listing than in HTML and page layouts. Every panel should start with the row-identifying columns, and the other columns should still fit beside them.

Right now the listing builds its panel widths from `c.left`, so any left-aligned column counts as one that names the rows. The page layout uses `style_of(...).kind == ColumnStyle::Text` for the same purpose. The old comment on `table_panels` spells out the rule: leading text columns, never the last column, start every panel when they take at most half the line. That is a guess from the column type. It goes wrong both ways. A free-text description column gets repeated, and an `IDNumVariable` or an iteration counter does not. The factoid renderer shows how loose the guess is. It sets `left` on both its labels and its values, so both columns look like row names.

I want row headers to be a declared property. A small rule table can mark a column as a row header in two cases: when its role is `rowname`, `IDNumVariable` or `IDCharVariable`, and when the template and column name are listed, such as `Source` in ANOVA or `Parameter` in ParameterEstimates. `row_header_columns(item)` returns one flag per column. `GridColumn` gets its own `row_header` field, separate from `left`, and both the listing and `page_panels` pass that flag into `PanelColumn`. The factoid labels set it directly, because a factoid has no template columns. I keep this apart from alignment rather than extending the text-style check, because alignment and row identity are independent. A rule list is also easier to extend than a heuristic.

Once row headers always repeat, a wide text header can leave too little of the line for the widest other column. The half-line escape in the old rule no longer applies. So after building the columns I shrink them. I add each row header's width plus `kGap`, and if that sum plus the widest non-header column is more than `linesize`, I take one column of width off the widest left-aligned row header, one step at a time. No header goes below its heading's `longest_word`, so the heading still wraps without breaking a word. The comment says the cells of a narrowed column are cut; I still need to check that `TableWriter` really truncates cells longer than `width`. Numeric row headers are never narrowed. If all row headers reach their floor, I stop and let `table_panels` deal with what is left. If every column is a row header, `widest` is zero and nothing changes.

Because widths can change after `grid_column`, I can't wrap the heading there any more. `grid_column` now keeps the visible heading text, and I wrap it into `header` only after the shrinking.

The heading text is also computed three times, and the copies disagree. The listing puts a matrix's row names under the corner label even when it is blank. `estimated_width` and `panel_html` fall back to the column name instead. One `column_heading` helper next to `style_of` fixes that for all three. As a side effect, the HTML `<th>` for matrix row names shows the corner text, or nothing.

Tests should cover several cases. A numeric ID column must repeat in every panel, and a non-header text column must not. A long text row header must narrow until the widest other column fits, never below its heading's longest word, and its header must wrap at the narrowed width. Numeric headers must keep their width. A factoid must treat only its labels as row headers. A matrix with a blank corner label must give its row-name column the same heading in the listing, the page estimate and the HTML.